The console tests are flaky on slow or heavily loaded machines, and they can collide when several test runs share one temporary directory. The check that waits for the terminal to go into raw mode gives up after a fixed, short budget. The folder-listing test uses a directory name that concurrent runs share. The tests should wait as patiently as the rest of the suite and stay isolated from one another.

Today `PTY::wait_raw` polls `lflag()` up to 400 times, sleeping 5 ms each time. That is about two seconds, with its own hand-rolled loop and a private limit. Other test files have the same kind of loop with their own counts and timeouts. I want one shared waiting helper, `wait_until`, and one shared patience value, `PATIENCE_MS`, so that a stalled machine gets the same allowance everywhere. Reaching for that is better than raising 400 here by hand. Using it reduces `wait_raw` to a predicate, "ICANON cleared", polled every 5 ms as before. With the local loop gone, the `<chrono>` and `<thread>` includes are no longer needed, and the support header takes their place.

`FolderEntriesSortedWithFoldersBracketed` builds a fixed `console_listing` directory under `testing::TempDir()`. Two runs at once would mkdir and fill the same tree, and one run's entries or cleanup could break the other's listing. Adding `getpid()` to the name keeps each process in its own directory. The sound tests' recording path needs the same treatment. The test should still pin down the sorted order and the bracketing of folders, and only the location changes.